Several test fixtures each repeat the same session boilerplate: installing the error hook, initialising the session, attaching an error list and tearing both down afterwards. The aim is for the live-types fixture to get this shared setup from one common place, so the copies can't drift apart.

Today PgLiveTypes derives straight from ::testing::Test. Its SetUp installs PgWireErrorHandler with pg_set_error_hook, calls pg_session_init on s_, sets the owner to errors_ and sets errors_.mode to 1. Its TearDown clears rb_, then calls pg_session_terminate and PgErrListClear. It owns s_ and errors_ as members. PgRowsTest repeats almost the same steps but frees its session with pg_session_free rather than terminate. I am moving both fixtures onto pgtest::SessionTest. PgLiveTypes can then drop its SetUp override and its s_ and errors_ members, and inherit all three.

Its TearDown still has to clear rb_ first and then call SessionTest::TearDown last, so the session is released after the buffers that may depend on it. One thing needs a check: whether SessionTest's teardown terminates or only frees the session. A live connection probably wants terminate, so I'll make sure the shared version suits this fixture. The existing live tests should keep passing unchanged, and no errors should leak across tests.